The garage session screen still runs its own hand-written frame loop. That loop repeats what the other weekend screens do: hotspot hit-testing, housekeeping, element input, the right-button edge, frame counting, rendering, global events, the session frame wait, and the timer and leave-flag bookkeeping on entry and exit. The pit wall, timing monitor and race information screens are moving onto one shared way of running a screen. The garage should run the same way, so that leaving, quitting, session end and frame pacing behave alike everywhere, and a fix made in one place reaches all of them.

Today `run_garage_session_screen` builds the screen and then loops until `g_garage_leave`, `g_session_over`, a quit, `g_weekend_left` or `g_weekend_over`. Each pass hit-tests location hotspots, runs housekeeping over 31 and dispatches input with code 6. It then handles a fresh left click and a fresh right click, with `was_right` seeded from the button so that a held press does not count. Next it turns a panel-bar request into a leave back to `GarageSession`, steps the session, shows cars, renders, checks global events and waits on the steps run. Around the loop it swaps `g_active_leave_flag`, unpauses and later re-pauses the timer, and resets the mouse. That is the same skeleton the monitor, pit wall and race info screens carry, and they are moving to `run_screen`.

I'll split the garage into the pieces a `ScreenRun` expects. `build_garage_session` takes the element count from `g_screen_element_count`, which the runner now sets. `step_garage` handles the click and the panel-bar request, steps the session and reports the steps through `note_session_steps`, so `FrameWait::tick_unless_stepped` paces it as `wait_session_frame` did. It ends the screen when `g_session_over` is set. `before_input` uses `end_screen_when_session_ends`. The right button becomes a callback that calls `leave_garage` only when not already leaving. I'm relying on the runner for the fresh-press check that `was_right` did, and that still needs a look. `location_zones = 1` replaces the explicit hit-test, and `leave = &g_garage_leave` replaces the leave-flag swap. I'm not keeping a thin loop that just calls shared helpers, because the point is one exit condition and one wait policy for every screen.

The left-button edge state can no longer be a loop local. It becomes a file-level `g_garage_was_pressed`. It is cleared in build and added to `reset_garage_session_screen_words`, so a new game starts clean.

`confirm_start_from_garage` ends the screen the confirmation is made on. Inside build that would end the garage before its first frame. So after the call I clear `g_screen_done` as well as `g_garage_leave`. I'm also dropping the unconditional `g_garage_leave = 0` in build. That assumes the runner clears the flag it is handed, which I need to confirm. The timer pause and `reset_mouse_state` should also be the runner's job now, and that needs checking as well.

Closing changes order. `close_garage_session` restores `g_player_count`, closes the screen, frees the panel bar and drops the turn bar. That now happens inside `run_screen`, before `run_rest_of_session_unseen` and `finish_weekend_session` run. Before, the player count was already restored first, but the screen close and panel-bar free came after the unseen run. I have to check that running the rest of the session unseen does not depend on the panel bar or the screen still being open. The `ended` test is unchanged, and I fold the duplicate quit check into the `quitting` local.

A test should pin down several things. A right press held over from the previous screen does not leave the garage, but a fresh one does. A panel-bar request sets `g_return_screen` to `GarageSession`. A session that ends while the garage is showing closes it, clears `g_garage_session_live` and calls `finish_weekend_session`. A quit does neither. Confirming from the garage keeps the player on the garage when the session starts. Frames that step the session are paced the same as before.